The Linux pass-through layer is handed Windows device names such as "\\.\cdrom3" or "\\.\f:" and has to parse them back into a drive index before it can find /dev/srN or /dev/sgN. That round trip through strings is fragile and ties Linux code to Windows naming. The layers should receive the drive's transport mode and index directly, and map those to device nodes.

Today SgDevicePath takes a string and strips the "\\.\" prefix. For "cdromN" it parses a decimal number no larger than 255, then prefers the SCSI generic node that sysfs lists for srN, falling back to /dev/srN. For "X:" it takes the letter's distance from 'd', wrapped to eight bits, as the sgN index. Everything else yields nothing. The transport already knows the mode and index before it formats these names, so Linux has to undo that formatting. I will have SgDevicePath take a PassThroughAddress from the transport's PassThroughLayer.h and switch on its mode. PassThroughCdrom keeps the generic-node lookup and the sr fallback. PassThroughLetter maps straight to sg plus the index. Aspi returns nothing. Parsing and the letter arithmetic disappear, and the header comment now talks about addresses rather than names.

PassThroughLayer::Open changes to take the address, so SgIoPassThroughLayer, the tracing wrapper and the Win32 layer all need updating. Windows probably has to build the device name itself from now on. Tests should pin down four cases: a cdrom address whose sysfs has a generic node, one whose sysfs has none, a letter index mapping to sgN, and Aspi mapping to nothing.